Recomposer (RCP) songs often end with an endless loop, a loop marker with count 0, around the whole rest of a track. Today the track expander always plays such a loop twice and carries on, so the converted song neither repeats nor marks where it would. The player, the offline renderer and the play-time measurement cannot honour a user's chosen number of loop passes for these songs. The expander should be able to report an outermost endless loop as loop points, playing its body once and ending the track there, while keeping today's twice-through behaviour as the default.

Right now, when run() meets a loop end whose step is 0, it treats the count as "endless" and plays the body twice: passes becomes 2 and the loop jumps back to loop.start once. No trace of the loop survives into the TrackOutput. Downstream code, the sequencer with its new loop passes setting and the renderer's --loops option, needs the song's loop start and end in ticks so it can repeat and fade. So the expander has to be able to stop at such a loop and record where it was.

My plan is to pass an EndlessLoops mode into expandTrack and on into the TrackExpander constructor, defaulting to Twice so that existing callers keep their behaviour. Each Loop entry also records now_ when it is pushed, as startTime. At a count-0 loop end in LoopPoints mode, I write out_.endlessLoop with start = loop.startTime and end = now_, then break out of the event loop. The track ends there because nothing after an endless loop is ever reached. I leave it at one pass of the body rather than trying to unroll more, since repetition is the player's job. I also set out_.clockEnd to now_ clamped to RcpLimits::kMaxTick. That gives the track's clock before its step offset, so the caller can line the loop up against the conductor and other tracks. The loop stored in Conductor is presumably filled in by the caller from these outputs, and that still needs a look.

The guard has to be strict. It only applies when loops_.size() == 1, so only an outermost loop counts, and an endless loop nested inside a counted one still plays twice. It also requires !inSameMeasure_, because a loop inside a same-measure block would return somewhere awkward. The body must have length (now_ > loop.startTime), and the end must fit in quint32 ticks (now_ <= RcpLimits::kMaxTick), which makes the static_casts sound. Any case that fails the guard falls back to playing twice. Breaking out still reaches the shifted() check and the stable sort, so notes sounding at the loop end should be closed by the usual end handling. That is worth confirming.

Tests should cover these cases. In LoopPoints mode, a top-level count-0 loop yields the expected start and end ticks, the body appears once, and later events are dropped. Twice mode and the default are unchanged, with no endlessLoop set. Nested, zero-length and same-measure endless loops fall back to twice. clockEnd matches now_ at the end, both with and without a loop.